The tool has no way for the user to say which genome build their data and gene annotation use. Users need to state the build on the command line with `-build`, so the run can record it and compare it against the build the annotation appears to be.

Today the option reader knows a fixed set of words in kOptionWords, ending with "-vcf-study". Any other dash word is probably treated as unknown or as a value. Meanwhile the annotation reader is gaining buildNotes. These collect header lines starting with "#!" or "##" and the end coordinate of each gene, and then produce a guessed build. Without a user-stated build there is nothing to compare that guess against. So I register "-build" as an option word. In separator(), I copy its value into out_.build the same way "-vcf-study" fills out_.vcfStudy.

I keep the value as a free string and do not validate it here. Checking it against the annotation's guess belongs wherever both are known, and that caller still needs a look. The options struct needs a build member. A test should check that "-build X" sets build to X, that omitting it leaves build empty, and that "-build" is no longer rejected as unknown.